In the custom trace dialog, the four number edits (vertical minimum and maximum, horizontal and vertical label counts) silently drop characters the integer validator dislikes. Save also reads whatever leading digits it finds, so "12abc" saves as 12, empty text saves as 0 and a label count of 0 or 1000 gets through. Each edit should keep exactly what the user types and say at once what it accepts. Save should refuse a box holding no acceptable value, report which one, and put the cursor back there with the text selected, as the trace settings dialog is being made to do.

Today each number edit gets a QIntValidator with no range, so it accepts any 32-bit integer and blocks other keystrokes without saying why. The text then goes to the model, which reads it with ReadEditInteger. That function skips leading blanks and takes an optional sign and as many digits as follow. Anything else, or nothing, becomes 0, and values out of range are clamped. Bad input never reaches the user as a complaint. It just turns into a different number. The only refusal the dialog handles is RangeNotDrawable, where it focuses minimum_ and selects its text.

The trace settings dialog is moving off its own key filter onto the shared number-entry rule. It watches each box while the user types and reports a refused box by name. The custom trace dialog should follow the same rule rather than keep a second one. So the validator goes, and each edit is watched with the NumberBox it takes. The limits take whole numbers and the label counts take 1 to 100, per trace_kinds. On the model side, Save reads each field by that rule, in the order minimum, maximum, horizontal, vertical. It returns a new NotTaken result and remembers which edit refused, exposed through NotTakenNumber(). I could instead keep the validator and just give it ranges, but it would still eat characters silently. It also could not express the rule that "," or "." may be followed by zeros.

In the dialog, the number lambda needs to know which edit it is building. The group lambda therefore passes two CustomTraceNumber values through for its pair of edits. The QIntValidator include goes and the platform number_entry header comes in. In OnSave, NotTaken joins RangeNotDrawable in the focus-and-select branch. For NotTaken, a switch over all four enumerators picks the edit, with minimum_ as the starting choice, which also covers Minimum. RangeNotDrawable still lands on minimum_. The model reports the message through ErrorFn, so the dialog only moves focus. The existing check below for results other than Saved and WriteFailed should keep treating NotTaken like the other errors.

On edge cases: "12abc" is now refused rather than read as 12. "5.00" and "5,0" should be taken as 5, and "5.5" refused. Empty text probably reads as holding no value, so it is refused too. A label count of 0 or 101 is now refused where it used to be saved. Because the fields are checked in order, only the first refused edit is named. The range check runs after all four are read, so a bad minimum is reported as NotTaken rather than as a range problem.

ReadEditInteger disappears from the header. Any caller or test that used it still needs a look, and those tests move to the new reading. The model also gains CustomTraceNumberBox and CustomTraceNumberName for the dialog and for the messages.

Tests on the model should check that Save returns NotTaken with the right NotTakenNumber for garbage in each of the four fields. They should check that the entry is left unchanged and that the first bad field wins when several are bad. They should also check that the label-count bounds 1 and 100 are accepted while 0 and 101 are refused, that zero decimals with either separator are accepted, and that minimum not below maximum still gives RangeNotDrawable once all four read cleanly.